After a piece is read, a grouping element's list of sons can come back with empty names wherever a son comes earlier in the element order than its parent. The reader should name every son correctly whatever the order. Separately, the error for a rejected song information entry claims it holds "<" or ">", which is not always the actual reason.

In `complete()`, one loop walks `m_graph.numbered()`. For each id it moves the element out of the graph and, unless it is a track, fills its sons by reading `m_graph.at(son).element.name`. If a son's id comes earlier in that order, its element has already been moved into `m_piece.elements`. Its name is then a moved-from string, in practice empty, so the parent lists a blank son. I split the work into two passes. The first appends son names in place on the graph elements while every name is still intact. The second reserves room and moves the elements out. Keeping a copy of the names or sorting the ids would also work, but two passes is simpler and costs nothing extra. A test should build a group whose son is numbered before it and check that the son's name survives in `sons`.

In `readSong`, the rejection depends on `safeHeader(key)` and `safeText(*value)`. Those probably refuse more than angle brackets, so I am rewording the message to say the key or value cannot be held by the notation.